The document and view code still shows several message boxes in English: asking whether to save changes, and reporting that a file cannot be opened, cannot be saved, or that the editor control cannot be created. Their captions ("提示", "错误") are already Chinese, so the user sees dialogs that mix two languages. The rest of the IDE's prompts are being made Chinese too. These four messages should read in Chinese and keep the file name, and any error detail or reason, that they carry today.

In CQuvBenchDoc::OnSaveModified, ReportOpenFailure and DoSaveDocument, and in CQuvBenchView::OnCreate, the message text goes through _() with English source strings. The captions already use U8 with Chinese text. So unless a translation catalogue supplies Chinese, the body stays English under a Chinese title. The app code is moving its English _() strings to U8 Chinese text, for example the compile-thread failure and the typeset-replace question. The integer-range prompts now share a Chinese helper. The document messages are what remain.

I could ship a Chinese message catalogue and keep _(). But the code elsewhere writes Chinese directly through U8 and does not rely on translation. Following that keeps things consistent and keeps the change in the source. So I swap each format string for a U8 Chinese one and keep the same placeholders: %s for the document name or path, and %s for the error text from the control. The save-failure box still appends "\n" plus LastErrorText() when the control gives a reason. I leave that logic as it is and change only the leading sentence. The open and save messages used to put the name in quotes, '%s'. The Chinese wording drops those quotes and closes with the full-width "。".

I should check that wxString::Format with a U8-built format still substitutes a wxString argument correctly. A quick test could open a missing path, or save to a location that cannot be written. Each box should show the Chinese text, the full path, and, when saving, the control's reason on its own line. Any tests that match the old English wording will need updating.